When the command-line tool prints a converter's text settings as JSON, it copies whatever bytes the converter returned. Escape sequences, NULs or other control bytes then reach the reader's terminal and can act on it. Those bytes should appear as readable names, while ordinary text stays unchanged.

Today jsonValue hands a text item's bytes straight to utf8 and then JsonString. JSON escaping keeps the document valid, but anyone who decodes and prints the string still gets a live ESC or RUBOUT. The control-chars file already has ControlCharName, which names every control byte (for example [ESC], [NULL], [RUBOUT]) and returns any other byte as itself. So I'll add VisibleText: it takes a string_view, so embedded NULs are kept, and maps each byte through ControlCharName. jsonValue then calls it before utf8.

One gap remains. The five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no glyph in cp1252, so utf8 probably turns them into C1 control code points. I'll write those as bracketed hex like [81]. Other high bytes such as 0x9B are defined in cp1252, so they stay as they are. Tests should pin plain accented text passing through unchanged, ESC/NUL/DEL being named, and the five hex cases next to 0x9B untouched.